When the data folder holds a player slot whose files are missing, unreadable or damaged, the player login dialog does not handle it gracefully. The dialog should detect slots it cannot read and offer to rebuild them with new-player defaults. If the data folder itself cannot be used, it should tell the player and end the program, not carry on with broken records.

The login dialog's header today declares the public slots for its command buttons. It has no hooks for closing, rejecting or filtering events, and nothing that checks a slot's files before use. Each slot's record is a set of files: the playing fields, the name and the password. The record helpers are gaining recordSuffixes and defaultFieldText, so a slot can be rebuilt with new-player values ("500", "user3", the default password). I want setUpMissingSlots to create slots that have no name file. I want slotUsable to check a slot's files and, with the player's consent, rebuild them. storedPassword returns an optional so that "no password line" stays distinct from "the player declined to repair it".

Closing needs care. A close caused by the betting office taking over (handingOver_) must not be treated as a quit. An unusable data folder (unusable_) must end the program, so I override closeEvent and reject. I am adding an eventFilter override and a buildControls helper. I am storing player::FileProblem values for the import and name files, which probably means including player/first_run.h. Tests should pin down that a missing slot is created, that a declined repair blocks login, and that an unusable folder reports and exits.